The main window decides on its own which paper to open at start, copying the shared startup rule. Its two copies also disagree: the guess of what the start page will show does not check that a paper named on the command line exists as a file. The window should follow the one shared rule everywhere.

Today MainWindow::startUp opens the attached paper when options_.attachedOffset is set. Otherwise it opens options_.commandLinePaper only if it is non-empty and std::filesystem::is_regular_file accepts it. startPageKind repeats the attached branch but only checks for an empty name. So for a missing path or a directory, it probably predicts a page kind for a paper that will never open. The startup module already holds this rule in startupPaper, but that function also reads the attached slot and returns a Result. The window has already done that read, so it cannot reuse it.

I will split the choice out of startupPaper into an overload that takes the known attached offset and the command-line path. The Result version will delegate to it. A private startPaper() helper on the window will call the overload, and both startUp and startPageKind will use it. The early programFileError returns stay ahead of it. The header gains the startup include, and the source drops <system_error>. Tests should cover the overload: an attached offset wins over any named file, an empty name gives no paper, a directory or missing file gives no paper, and a regular file gives that path at offset 0, not attached.